When every document is closed but the Find/Replace dialog stays open, its buttons still have side effects. Find Next records the search text and updates the find history even though nothing can be searched. With no document open, the buttons should change nothing and show no prompts.

In `cmdFindNext_Click`, the code sets the tag on frame timer 6 to the search text and calls `addTo` on `m_cboFind` before it asks `activeDocument` for a document. The null check comes only after that state has changed. `cmdReplace_Click` skips the text work when `doc` is null, but it still runs `addTo` on both combos afterwards. So clicking with no document leaves traces. I plan to fetch the document first and return early when the text is empty or there is no document. In Replace, the function should return straight away when `doc` is null. Replace All and the selection option probably need the same check, and I still need to look at them.

The test opens a document and the dialog with "b" as the search text, agrees to close the document, closes all subwindows, and waits until `ActiveForm` is null. It then types "c" and clicks Find Next, Replace, Replace All and `cmdSelection_0`. It checks three things: no prompts appear, timer 6's tag is still "b", and the find combo still shows "c".